The fuzz harness skins the main form and exercises its activation and grab paths, but never skins the MDI child window. As a result, child frames in their normal, minimized and maximized states get no coverage. The harness should also drive the skinned MDI child through each of those states.

Today LLVMFuzzerTestOneInput builds a window and wraps it in a skin::TSkinnedForm. It toggles NcActivate and calls grab() around that, then calls Unskin. The window probably holds a QMdiSubWindow, since the harness can find one with findChild. That child is never skinned, so the skin code for minimized and maximized MDI frames (caption buttons, restore layout and so on) never runs under fuzzed skin data.

I plan to look up the QMdiSubWindow while the outer form is still skinned and give it its own TSkinnedForm built from the same set. I'll Start it, then step setWindowState through WindowNoState, WindowMinimized and WindowMaximized. After each state I'll process events and grab the top window so the child is actually painted. The child form gets its own scope and is unskinned before the outer form, so teardown runs in reverse order. I should check that findChild cannot return null in this setup. The existing DeferredDelete flush afterwards still runs.